Ending the show can hang when the audio server has gone away or stopped answering: destroying the music player waits for the audio thread to let go of the device, and with PulseAudio that thread can sit forever in a blocking poll. The program must still exit promptly in that case, while the normal case still releases everything cleanly. Separately, playback can only start at the top of the track. I also want to start the music a given number of seconds in, through a constructor taking a path and a start time. A start at or past the end should play silence.

Today the constructor opens the file with a decoder configured for f32, two channels and 44100 Hz, opens a playback device whose data callback reads from that decoder, and starts it. The destructor calls ma_device_uninit and then ma_decoder_uninit, in that order because the device thread reads the decoder. There is no way to begin anywhere but frame zero.

The hang comes from ma_device_uninit. It only flags the worker thread and joins it. The PulseAudio worker waits in a blocking poll, and once the server is gone nothing wakes it, so the join never returns. Stopping the device first wakes that loop, so closeDevice calls ma_device_stop when the state is still started and then uninits. If the backend has already stopped the device, the stop is skipped. I do not trust that step alone against a server that accepts the connection but never answers. So I run the close on its own thread and wait at most 500 ms on a condition variable. A healthy server needs only a few milliseconds.

I could simply detach a closer thread every time, but then the normal path would never release anything deterministically. I could also skip the decoder teardown on timeout and leak the block. Instead the destructor and the closer hand the block over under a mutex with two flags, deviceClosed and abandoned. Whoever sees the other gone frees the decoder and the Playback block. On timeout the destructor sets abandoned, detaches the closer and releases the unique_ptr, so the closer thread owns the block. If the device never lets go, process exit ends that thread. If the thread cannot be created, std::thread throws system_error and I close in place, which is no worse than before. The decoder is always uninitialised only after the device is gone.

The start offset becomes frames at the output rate. I take the floor of seconds times the rate and treat anything not greater than zero as zero, which also covers NaN. I clamp huge values to 9e18 so the conversion to ma_uint64 stays defined. A seek that fails has either read to the end or hit an unreadable stretch. In that case I pass nullptr as the device's user data so it plays silence, not whatever the decoder happens to hold. The data callback has to cope with a null decoder, and I need to check that its early lines do.

Opening the file moves into a shared openMusicFile with musicChannels and musicSampleRate. The same decoding setup is probably needed elsewhere, such as offline rendering, and the device format must keep matching it. The header gains the three-argument constructor, with the one-argument constructor delegating to it at 0. The header should also say the destructor returns in bounded time.

Tests should record the sink monitor with parec while playing from an offset. A file made of two tones is a good input: in 20 ms windows I can measure how long each tone dominates and check that the early part was skipped. A start past the end should record silence. For the destructor, I run construction and destruction on a worker thread with a limit, and the test fails rather than hangs if the limit is passed. Ideally I also exercise a server that has been killed or stopped mid-playback.